File > Print Setup opens a page-setup dialog. Users expect a printer set-up where they choose the printer and its paper and orientation, confirm with OK, and print nothing. On machines with no printer installed, that dialog has nothing useful to offer. Print Setup should always give the user something to set up, and printing to a PDF file should be offered. Its confirm button should read OK, not Print. Separately, the About box shows days before the 10th with two spaces (for example "Sep  1 2003"), and this should be a single space.

Today CMainApp::OnFilePrintSetup builds a QPageSetupDialog on the application printer and runs it. That dialog covers paper and margins only. It does not let the user pick a printer, and with no printer installed it has very little to show. The printer set-up the menu item promises is really a print dialog whose OK keeps the chosen printer and properties in GetPrinter() for the next print. Page setup inside Qt's own print dialog already covers paper size and orientation, so I would rather switch to a print dialog than extend the page-setup one.

In the app I will build a QPrintDialog and give it the title "Print Setup". I will set PrintToFile together with PrintShowPageSize, so printing to PDF is always offered. I will also find the QDialogButtonBox and relabel its Ok button "OK". Both lookups need null checks, because a native dialog may not have that widget tree. The result of exec() is ignored: on accept the printer object already holds the choices, and on reject nothing should change.

The app test should pin this down through the modal hook in calc/ModalScript.h. OnNextModal receives the dialog, which must cast to QPrintDialog and must have PrintToFile set. The test records the OK text and then rejects the dialog, and ExecuteCommand(cmd::FilePrintSetup) must still report that it handled the command. While the command runs, I will install a Qt message handler that collects every message, whatever its type, and fail on any that mentions "non-native". That catches a dialog falling back to a non-native path and complaining, which is probably what the old page-setup dialog could do without a real printer. The OK-text check is skipped on _WIN32, because the native Windows dialog is unlikely to expose a QDialogButtonBox I can read.

The About box builds its date from the compiler's date string, which pads single-digit days with a space. I will add a static CAboutDlg::FormatBuildDate that takes the date and time strings and returns them joined, with repeated spaces collapsed to one. The test should cover a padded day ("Sep  1 2003") and a two-digit day ("Sep 21 2003"), so the collapse leaves real digits alone. The existing pattern for the label must also change: it currently allows a space or digit before the last day digit, and it should instead require a day of 1 to 9 with an optional second digit after a single space.

While I am in this file, the fixture's Title() helper reads windowTitle() from the frame widget. That is the title property, not the text the platform draws, so it is not a reliable way to check the modified mark. I will read the title from windowHandle() instead, returning an empty string when there is no native window yet. With that in place, the close-on-modified test can assert that the title is "Kubo - Untitled" before SetModifiedFlag(true) and "Kubo - Untitled*" right after. That pins down that the frame's title tracks the document flag as it changes, not only at the next refresh.

Header-wise, the test needs QPrintDialog, QDialogButtonBox, QPushButton, QWindow and the modal-script header. The app source swaps QPageSetupDialog for QPrintDialog and adds the button-box and push-button headers. The raw-pointer handoff to the message handler should be cleared after the handler is restored, so a later test cannot write into a dead vector.